Two problems in the Python bindings. First, the docstring of the batch's streaming align call claims that nothing is stored per pair and that memory stays O(threads), but each pair still holds its score and some bookkeeping, plus its guide when aligned strings are given. The text should describe the real memory cost. Second, the stream-diagnostics helper that takes lens_a and lens_b accepts lengths that no real sequence could have. It should reject them the same way every public call does.

The docstring for the streaming align in register_batch_class says "Nothing is stored per pair, so memory stays O(threads)". That is not accurate. The DP tables and gradient sums are per thread. Each pair, though, keeps its score, about 100 to 200 bytes of bookkeeping, and, when aligned_a and aligned_b are passed, its guide for the length of the call. A caller sizing a huge stream from the docstring would underestimate memory. I rewrite the sentence to state the per-thread and per-pair costs, and leave the rest of the docstring as it is.

The diagnostics binding in register_stream_diagnostics checks only that lens_a and lens_b have the same size. It then builds StreamLaneRules and plans from raw lengths. The planner sorts by length keys, and an absurd length is something no public call would ever let through. So the diagnostics would report plans for inputs that cannot exist, and the planner would run on keys outside the normal range. Rather than write a separate bound here, I loop over both vectors and call check_sequence_length on each entry. That is the same check the public calls make, so the limit and the error message stay in one place. Empty lengths stay allowed, since check_sequence_length only covers indexable size. A test should pass one oversized length in either list and expect the same invalid_argument a public align would raise. Normal lengths should still plan exactly as before.